The frame writer tests no longer match the project's formatting rules. Running the code formatter over them rewrites several places: short helpers spread over several lines, a space after `!`, a lambda squeezed onto one line, an unbraced single-statement `if`, and initializer lists that wrap or align differently. The same drift shows up in the other hub test and benchmark sources. I want these files to be exactly what the formatter produces, so that reformatting the tree changes nothing in them and real changes are not buried in whitespace noise. No test values or behaviour should change.

Right now the file is laid out by hand in a few spots the formatter disagrees with. The `written` helper takes four lines although its body is one return statement. In the named-frames test, the claim check reads `if (! c.registration)` with a space, and guards an `EXPECT_EQ` carrying a streamed message with no braces. The `append` lambda in the decode test is written on a single line. The `expected` vector and the row of control-change `cases` are wrapped and aligned in ways the formatter would redo.

The cause is probably formatter settings that these sources were never reformatted against. Those settings keep short function bodies on one line, drop the space after a unary `!`, give a lambda body its own lines, and break long initializer lists in their own way. My plan is to run the formatter and take what it produces as it is, not nudge the output by hand. That keeps the files stable under later formatting runs.

I considered wrapping the `cases` array in a clang-format off region, which another test file uses around its long table of parser cases. That table needs its hand alignment to stay readable, but this array is short and reads fine in the formatter's alignment, so an exemption isn't worth it here. The braces around the `EXPECT_EQ` inside the `if` are worth having anyway. gtest assertion macros expand into an if/else, though gtest guards that expansion so an unbraced outer `if` around one draws no dangling-else warning.

Nothing here should change what is tested. The sizes, offsets, flag checks and expected command strings stay exactly the same, and the `cases` rows keep their values in the same order. The helper files and the parser tests get the same treatment. The benchmark's setup changes in the same pass are a separate matter that needs its own look. To confirm, the whole suite should pass unchanged, and a second run of the formatter over these files should leave them untouched.